When the runtime folder (from XDG_RUNTIME_DIR, or the per-account folder under /tmp) is not private, the "no guard against a second copy" warning only goes to the log. The operator should be told once, in a box, and the panel should keep working.

Today RuntimeFolder picks the wanted folder itself, asks TrustedFolder about it, and on refusal prints a qWarning with the path before returning nothing. That leaves the reason for the refusal inside this helper, where only the log sees it. The single-instance guard already knows it is unguarded, but it cannot tell the operator why, because the path it would name is gone. The cannot-lock case has the same problem from its own qWarning. I want the caller to build the message and keep it, so it can be shown once in a box. A message could be pulled back out of the log, but that is fragile.

So RuntimeFolder becomes a plain lookup, with no Qt include and no warning. I move the choice of folder into WantedRuntimeFolder, which returns the folder whether it is trusted or not. It takes XDG_RUNTIME_DIR when that is set and not empty, and otherwise /tmp/orvane- followed by the euid. RuntimeFolder still computes ownFolder from the same getenv test, so both functions agree on which folder is meant. Because the helper no longer warns, TSingleInstance has to warn and also record the reason. It should do this through one Unguard path that covers both the refused folder and the failed lock. A test should make the runtime folder 0755, expect exactly one Warning box with a single line, and check that polling carries on and no second box appears.